Several announcement-window tests read back the reported events by passing a fixed number to `AnnEvents`, such as 5, 3, 4 or 2. Each number quietly records how many events the window happens to post in that scenario today. When the window posts one more or one fewer report, these tests fail or skip events for reasons unrelated to what they check. The tests should read back every event actually posted in the scenario, so that they stay correct as long as the reports they do check stay correct.

Right now each test in this group drives the panel, most check a count with `CountOf(PostedAnnEvents(), ...)`, and then each calls `AnnEvents` with a literal. In `TabSelectionsReportEachTabOnce` the literal is 5. In `BannerClickOpensTheLinkAndADragDoesNot` it is 3. In `BannerTimerPausesWhileTheMouseIsOverTheBanners` it is 4. `ShowReportOfAPageNamesTheBannerOnIt` and `ViewMoreOpensTheMoreNewsLink` use 2, and `NewsLineClickOpensWebLinksOnly` uses 5. Most of the searches that follow look for a particular id through `FindAnnEvent` or a filtered loop. So the literal is not what these tests are about. It is a guess at the total number of posts, and it includes reports the test never examines.

That guess is the problem. I still need to confirm exactly how `AnnEvents` uses its argument, whether it waits for that many, slices that many, or asserts on that count. In every case a hard-coded total ties each test to unrelated reporting. A test can fail because an extra show report appears. Worse, it can pass while silently missing the event it wants, because that event falls outside the window the literal selects.

The better choice is to pass `PostedAnnEvents().size()`, so the helper sees exactly what was posted. I considered recomputing each literal so it matches the current behaviour. That keeps the brittleness and only moves it. I also considered changing `AnnEvents` itself to take no count. That reaches into shared test code and into callers that may depend on the count, and I would rather keep the helper's contract as it is. Asking the posted list for its own size keeps every call site self-describing and leaves the helper alone.

There are edge cases. In `BannerTimerPausesWhileTheMouseIsOverTheBanners` the test has already captured `posted`. Calling `PostedAnnEvents()` again should give the same list, because nothing is pumped in between. In `TabSelectionsReportEachTabOnce` the loop asserts that every event is `kTabClick`. Reading all posted events means that assertion now really covers everything posted, so that test will catch any stray non-tab report. That is stricter than before, and I believe it is what the test's name promises. I should still check that nothing else is legitimately posted there. The tests that look up one id tolerate extra events by design.

Pinning down behaviour stays with the existing assertions. The explicit `CountOf` checks still fix how many of each relevant kind are posted: 5 tab clicks, 3 show reports, 1 show, 3 title clicks. The looked-up events still have their pages, ids and ranks verified, such as "launcher_settingNew", "b2" and "launcher_resourceNew". After this change, the counts the tests actually care about are stated once, in those checks, rather than buried again in the `AnnEvents` argument.